The model-state header pulls in the full per-instance visualisation record just to hold its table of instances. Every file that includes it then depends on that large record and rebuilds whenever it changes. The state should depend only on the table, with behaviour unchanged.

Today `VisModelState` gets `VisTable` through labels.h and sizes `myViz` with a default member initializer, `VisTable(kVisualisationSlots)`. labels.h includes visualisation.h only for the table alias, while `VisLabelsKept` lives in the record. I am moving the alias into a small table header that does not define `Visualisation`, and putting `VisLabelsKept` in labels.h. visualisation.h then includes labels.h and the table header instead of the reverse. Once `Visualisation` is incomplete in the state header, the in-class initializer and the implicit destructor would both need the complete type wherever the header is used.

So I size `myViz` in the constructor's init list, declare `~VisModelState()`, and default it in this source file after it includes visualisation.h. Copying is already deleted, and declaring the destructor suppresses the implicit moves, so nothing else needs the full type. A test should check that `myViz` still starts with `kVisualisationSlots` zeroed records. Includers of the state header, and any users of `visualisation_names_set_up`, still need a look to confirm they build.